Importing pictures still needs firm limits and a clear answer for the user. A 14000 × 14000 PNG of a few hundred KB should not be decoded in full at huge memory cost, and a FIFO should not block the import forever. A folder or a file that is not a picture should also be refused with a message that starts with the file's name. A missing file is now described as "not a file that can be imported", which is misleading. It should say the file cannot be found. The full-picture cache should refuse the same files, and a good import should clear an earlier message.

The shared reader, `readImageFile`, first calls `openRegularFile`. When that fails, it reports `ImageReadError::NotRegularFile` for every cause. A name that does not exist and a FIFO, device or folder all get the same error. `importErrorText` then tells the user "This is not a file that can be imported." even when the file is simply gone. A regular file that exists but cannot be opened, probably because of its permissions, is also labelled as not a regular file, which is wrong too.

I want a separate case for a missing name, with its own text: "The file cannot be found." I will not add a check before the open. Instead I classify only after `openRegularFile` has already refused. A `stat` that fails means the file is missing. A `stat` that shows a regular file means the open failed for another reason, and I call it `Unreadable`. Anything else stays `NotRegularFile`. The enum and its comment have to change so that `NotRegularFile` no longer claims to cover missing files.

I use `stat` rather than `lstat` on purpose, because it follows links. The existing "link to a device" row in the helper tests should stay `NotRegularFile`, and a link to a regular file should count as regular. The helper test row for a missing file now expects `Missing`. The decode limits themselves do not change: `MaxDecodePixels` stays at 100 million, and the over-limit text stays "larger than 100 megapixels".

Most of the work is in the storage tests. One data-driven test covers four inputs given to `CStorage::addImage`: a Mono PNG of 14000 × 14000, a FIFO, a folder, and a file holding the word "garbage". All four use the name in.png. The import has to run on a separate thread and be polled for up to 10000 ms, because a FIFO that blocks would otherwise hang the whole test run. If the import is blocked on the FIFO, I open its write end with `O_NONBLOCK` and close it. That releases the reader, so I can `join` the thread and report the failure instead of freezing. The test needs `<thread>`, `<atomic>` and the POSIX headers for `mkfifo`, `open` and `close`.

For each input the test pins down several things. The returned id is -1 and the returned name is in.png. `importError()` starts with "in.png: " and contains the expected reason. `getLastID()` stays at 1, and nothing is written into the document folder. A good import afterwards clears the message. A second test covers the full-picture cache. A 10001 × 10000 PNG, just over the limit, is written under the name for id 3, and `getImage(3)` must return null and leave every `CStorageImage32Cell` with id -1. A FIFO under the name for id 4 must also give null from `getImage(4)`. That call has no thread or timeout, so if it blocked, the test would hang rather than fail. I still need to check that `getImage` really goes through the bounded reader.